The users window ("Пользователи") does not own its list. It shows whatever the shared data-module slot it borrows currently holds, so if any other part of the program browses through that slot, the grid can suddenly show other rows. "Удалить" may then act on a row that is not the user that was clicked, and a refresh may not come back to that user. The window should keep its own list of users, unaffected by browses elsewhere. Row commands must always act on the user actually chosen, and refreshing should return to that user.

Today TfrmUsers builds its TDataSetModel over dmDB->IBDataSetAlter2. RefreshUsers remembers DataLinkedTo(), links the data module to "Alter2", calls Users_GetAll, calls dmDB->Restore, and links back. Remove, Modify, Find and SyncCursorFromView read or move the cursor of IBDataSetAlter2. The click handler and the commands call dmDB->Fix, and showEvent calls dmDB->Reset, so even the remembered position lives in the shared module. Any code that links some slot and reruns a query, say ReportSets_GetAll while linked to Alter2, replaces what the grid shows and what Remove deletes. That is the cause: the window borrows shared state.

I could try to guard Alter2 so that other code cannot use it. That is fragile, because every caller of LinkData would have to follow the rule. Instead I give the window its own TIBDataSet users_ and have Users_GetAll fill a TDataRows, which users_ then opens, or closes if the read fails. The window keeps its own fixed_ bookmark. showEvent clears it to kNoBookmark, and a local Fix() records GetBookmark() only when users_ is active. RefreshUsers goes back to that bookmark only if BookmarkValid says it is still valid, so a deleted user does not leave a dangling position. All the per-row methods switch to users_. Other windows that borrow slots probably need the same treatment: the accept window, and the check-runs message that read Alter5.

The test should open the window and run a ReportSets_GetAll through every slot from Main to Alter5. It then checks that the grid still has three rows with Сидоров third. It clicks Сидоров, adds Иванов, refreshes, and expects four rows with the current row still Сидоров. Pressing Delete must remove Сидоров, leave Петрова, and bring the list back to three rows.